The error buffer's Clear and Save buttons on the manual page stay usable when the buffer is empty; only the Diagnostic button follows the entry count. Also, after the link drops, the transfer reference image is still treated as the controller's state, even though a different controller may come back.

Right now `tick()` reaches into the manual page, checks that `bn_Diagnostic()` exists, and enables only that button from `error_buffer_count`. Clear and Save are not touched there, so they can be clicked with nothing in the buffer. I would rather not add two more accessor pairs to the main window. Instead the manual page gets one call that sets all three buttons from the count it reads from `g_error_buffer()`. `tick()` then just calls it every cycle, as it already does for the Diagnostic button. A test should pin down that all three buttons are disabled at zero entries and enabled at one.

In `lost_link_step()` we already drop a pending customer configuration so it cannot reach another controller. The reference image has the same problem. Its `reference_is_device_state` flag in `g_transfer()` stays true across a reconnect, so the code probably compares against stale data. I clear it next to the customer-config reset and include the transfer header. A test should drive a link loss and check that the flag is false afterwards. The code that sets the flag back on reconnect still needs a look.